NLINEAR does not reliably reach the least-squares minimum on hard nonlinear problems, such as the NIST StRD regression sets started from their difficult starting points. Runs stall in narrow curved valleys or stop early because the sum of squares hardly changes. It should reach the certified estimates, standard errors and residual sum of squares to full precision from both starting points. It should also report plainly when J'J is singular at the point where the iteration stopped, instead of returning as if it had finished normally.

At present estimate_nlinear hands the kernel only the residual and Jacobian callback, and it copies o.OBJCONV into control.sse_tolerance, so the fit stops only when the relative change in the sum of squares is also small. Near the minimum that comparison is rounding noise, and far from it plain damped steps crawl along curved valleys. The kernel is moving to a Gauss-Newton endgame with geodesic acceleration, and the sse_tolerance field goes away. So I remove that assignment, and OBJCONV now concerns MLE only. I also need to supply an NlsCurvature: the second derivative of each residual along a direction v. evaluate_rows already produces derivatives, and asking it for HESSIAN order gives each row's Hessian of the fitted function. The residual is y minus f, so the second derivative is minus v'H v, written into second[row]. I use the k×k row-major hessian and drop the row-failure detail, because the callback only has to return false. Forming a directional derivative this way means I don't need a separate finite-difference path.

The other case is an empty fit.jtj_inverse. Right now that returns e quietly, with no sign that anything went wrong. I will set e.end to NonlinEnd::SINGULAR so callers can see that J'J was singular at the final point. I should check that the enum value exists and that the output code reports it. Tests should run all 27 NIST sets from both starts and compare estimates, standard deviations and SSE against the certified and exact values.